When the sound server is still starting up, or comes back shakily, the program can print "the sound is back" as soon as the device takes sound, and then print "the sound stopped" again moments later. One outage then shows up in the log as two, which is confusing and noisy. The sound should be reported back only once the device has kept taking sound for a short while. A device that drops out again before then should be treated as part of the same outage and produce no new messages.

Right now audio_keep_time exchanges sound_back to false on every call, and if it was set (and the driver isn't quiet) it prints "the sound is back" at once. When the device gives out again, the lost branch reports "the sound stopped" whenever the driver isn't quiet. A server that accepts a stream and drops it right away therefore produces back, stopped, back. I want a short settling period before declaring the sound back, so I'm adding AUDIO_BACK_MS to the header at 500 ms. I'm also recording back_seen_ms, the first time the main thread sees sound_back. I store it as now | 1 so that it is never 0, because 0 means "not seen". Only when sound_lost is clear and now - back_seen_ms has reached AUDIO_BACK_MS do I clear sound_back and back_seen_ms and print the message.

The lost branch needs the matching half. It exchanges sound_back to false. If the flag was still set, the back message was never printed, so this is the same outage and I suppress "stopped". Either way back_seen_ms resets. I'm not adding a separate "pending" state beside sound_back, because the flag already says exactly "back but not yet announced". The header comment should describe the delay. The existing device test has to play for 1000 + AUDIO_BACK_MS, and it should still expect exactly one back message and no lost message. A further test could check that a drop shorter than AUDIO_BACK_MS prints nothing at all.